Songs queued from phones never reach the song selection screen. Singers there cannot see which queued songs come next, and the host has no quick way to sing the front of the queue with the queued singer set up. A short "Up next" view and one key to start the next queued song would let the host run the phones' queue from the song screen.

Today the song screen header declares OnShow, OnShowFinish and mouse-scroll handling, but it has no per-frame Step or Draw of its own, so it never looks at the companion panel's queue. I am adding a Step that refreshes a cached list of "Up next" lines, and a Draw that calls the browser's Draw and then paints those lines in a small panel. Finding a queued song means searching the whole library, so I will not rebuild the lines every frame. Instead I keep the queue pointer and its revision and rebuild only when either one changes. When there is no queue, the lines are cleared.

StartNextQueued mirrors the jukebox's AdvanceToQueued. It walks the queue's front, drops entries whose song is gone, selects the song and takes the entry. It returns false when nothing is queued or the mode is not normal. OnShowFinish calls it when the phones screen asks. The F6 key is probably handled in the source file. Tests should check that gone songs are dropped and that the queue order is kept.